The fixed set of seeded runs used for tree editing in the randomized editor tests is too small to catch some regressions. Two more deterministic seeds, with enough actions each, should run on every test pass so their sequences stay covered without anyone setting an environment seed.

Right now kTreeRuns holds six TFixedRun entries, each a seed paired with an action count: {1,150}, {11,80}, {13,80}, {18,220}, {42,80} and {60,490}. Runs() turns such a fixed table into a vector, and it first reads ORVO_EDITOR_SEED, probably so that one seed given from outside can take the place of the table. I want seeds 125 and 156 pinned as well, with 350 and 115 actions, so their sequences run in every pass and not only when someone sets the variable by hand.

Appending to the constexpr array is the smallest change. The templated Runs deduces N from the array, so nothing else needs to change, and kTabRuns stays as it is. The action counts should be high enough to reach the behaviour each seed exposes while keeping test time reasonable. The longer array needs to wrap onto two lines to fit the line width. The test should check that both new seeds replay deterministically and pass, and that the existing seeds keep the action counts they have now.